Uninstalling a plugin tries to prune empty folders after every single removed file, so a folder holding many tracked files is checked over and over. Folder cleanup should run once per folder, and stay correct when a folder's files are listed apart.

Right now `remove_tracked_files` calls `remove_emptied_folders(target, *root, done)` right after each successful delete. For a folder with many tracked files, that walk only pays off after the last one. I want to hold back the most recently removed target, along with a pointer to its root's `FolderChecks`. When the next target sits in a different parent folder, or the loop ends, I prune it. Entries skipped into `left` hit `continue` before that check, so they leave the held-back target alone. A failed prune still returns its error, both mid-loop and at the end.

The risk is an ordering where a folder's files are not grouped. A folder that gets pruned early, while it still holds files, is not removed. A later file from the same folder triggers its own prune. A test should mix up the order across `mod/a`, `mod/b` and `mod/c` and check four files and two folders removed. `mod/c` must stay because it holds an untracked file.